When another copy of the program is holding the user's copy of the rules database, a new start waits for it silently, for up to a minute. The loading window looks stuck and says nothing. While it waits, the start should say that it is waiting for another copy of the program, which process that is, and which file it is waiting on.

In StartUp, the loading window gets told only about copy progress, through the Progress callback passed to DUserDatabase::Prepare. Then it switches back to counting records with preloading(). The lock wait happens inside Prepare, in CopyLock::Take, which polls until its deadline. During that wait nothing reaches the window, and nothing calls processEvents. So the window is probably not even redrawn, and the user sees a frozen start. Prepare is gaining an optional Waiting callback, defaulted so existing callers still compile, and Take calls it with a text at each look. On this side I pass a lambda to a new waiting(text) on the loading window.

In waiting(), the label takes the text with word wrap on, because it names a full path and a process number. The bar is cleared: empty format, maximum 1, value 0, so no byte count is left over from copying. It then calls processEvents while excluding user input, as copied() already does, so the window stays drawn on each poll. preloading() runs afterwards as before and resets the bar. In the core tests, a held lock should produce "Waiting for another copy of the program (process N)" with the copy's path.